Portraits straight from a camera are often stored turned, with an EXIF orientation tag that tells viewers how to stand them up. Our cards ignore that tag today. Such a photo appears lying on its side in the card preview, in the preview's single save, in the batch export and on the designer page. Every one of these should show the photo upright, as any photo viewer does, including a layout saved and reopened after the original file is gone. The exported card must carry no orientation tag of its own, so that no reader turns it a second time.

The render tests for outputs check only one rule so far: a stored correction that would change an item's kind is passed over. Nothing checks how a photo's own pixels come out. The photos the test fixtures write are plain images with no orientation. I expect the image loading behind the preview, the export and the designer page decodes pixels as stored. If so, a portrait saved by a camera as a landscape raster with orientation 6 lands in the photo box a quarter turn off. I still need to trace where each path decodes the image to confirm that.

The cause is that orientation lives in metadata, outside the pixel grid, and a plain decode does not apply it. I want the turn applied where the photo is decoded for drawing, in one place shared by the preview, the saved preview image, the export and the designer, so the four paths cannot drift apart. Rotating the file on import would also work for new photos. But the designer test expects the saved layout to embed the file's bytes as they are, and it should still show upright after the source photo is deleted. So the bytes have to stay untouched, and the turn has to happen on every decode, including decodes from embedded data.

On the output side, the card is a freshly composed image whose pixels are already upright. If any orientation tag from the photo leaked into the written file, a reader would turn the whole card again. So the export must write no orientation tag at all. That is worth checking with an external tool rather than only with Qt. QImage may apply the tag itself when it reads, which would hide the mistake.

For the test I need a photo whose orientation can be read back from pixels. A test helper can build an image split into distinctly marked quarters, store it as a JPEG turned with orientation 6, and report the order of quarters found inside a box. "0 1 2 3" then means upright. I write that portrait for all three participants and check the photo box in the previews of K1 and K3. I also go to K2, update the preview and save it at quality 90, check the saved file and remove it. Then I run the export, expect it to complete with three files, and check each one. Last, when exiftool is available, I ask it for each card's Orientation and expect an empty answer. Without the tool that part is skipped.

The designer test covers the remaining path. It adds an image layer, browses to the turned photo, and checks the screenshot inside the item's box. It then saves the layout, deletes the photo, reloads the layout into a fresh editor, and expects the same upright quarters.